The service implementations (Wiegand, time, finger, card and probably others) store their collaborator references in camelCase members such as devMgr_, configCmdHandler_, slaveCmdHandler_, deviceCmdHandler_, cmdHandler_ and cardCmdHandler_. Constructor parameters and locals in the same classes are already snake_case (dev_mgr, config_cmd_handler), so a class mixes two styles and readers can't tell the convention. These members should follow the snake_case-with-trailing-underscore style used elsewhere in the project. Nothing about request handling, device calls or slave-list updates should change, so this matters only for consistency and easier review.

DefaultWiegandImpl holds three reference members: a DeviceManager, a ConfigHandler and a SlaveHandler. They are currently named devMgr_, configCmdHandler_ and slaveCmdHandler_, but the constructor initialises them from parameters named dev_mgr, config_cmd_handler and slave_cmd_handler. The deps_ member beside them already follows the lowercase style. This file is where those members get used. SearchDevice, GetDevice, SetDevice and DeleteAllDevice each pass devMgr_ to CallDevice and then use the handlers inside the lambda. SetDevice and DeleteAllDevice also call devMgr_.ReplaceSlaveList with SlaveKind::kWiegand.

Nothing is broken. The problem is that two naming styles are mixed inside one class. Time, finger and card have the same split, with deviceCmdHandler_, cmdHandler_ and cardCmdHandler_ alongside devMgr_. My plan is to rename the members in the header to dev_mgr_, config_cmd_handler_ and slave_cmd_handler_, and then update every use in these function bodies. In the sibling services I'll do the same for device_cmd_handler_, cmd_handler_ and card_cmd_handler_.

One option is to rename the constructor parameters so they match the old member names. That would carry the camelCase style into more places and go against the snake_case already used for parameters, locals such as slave_id and parent_id, and deps_. Renaming the members is the smaller change and the one that matches the rest of the code. I also won't add accessors or wrap the references in another type. Those would change the class shape for no gain.

The rename has to be complete and purely mechanical. Every reference inside the lambdas captures by reference, so the renamed members resolve through the implicit this the same way as before. The argument order stays as it is, including req.parentdeviceid() or parent_id for SetWiegand and the empty list {} in DeleteAllDevice. The ReplaceSlaveList calls in SetDevice and DeleteAllDevice are easy to miss because they sit after the handler calls. The deps_{dev_mgr, config_cmd_handler} initialiser uses the parameters, not the members, so it needs no edit. The functions before the slave section, such as SetConfigMulti, probably go through deps_ or the members and still need a look. Any leftover old name will fail to compile, so the compiler catches omissions.

Beyond this file, the header declarations and the constructor initialiser list must change together with it. The time, finger and card implementations and their headers need the same treatment. That covers the ReadListCall, AddCall and AddMultiCall call sites in the card service, which pass cardCmdHandler_.Blacklist(). I should grep the whole tree for devMgr_ and other *CmdHandler_ names. Other services, or tests that reach into these members through friend access, may still use the old spelling.

Behaviour should not change, so no new test is needed. The existing service tests should pass unchanged and act as the regression check. They should show that SearchDevice and GetDevice still return the slave IDs and configs, and that an error from SearchWiegand, GetWiegand or GetWiegandDeviceConfig is still passed through. They should also show that SetDevice and DeleteAllDevice still update the slave list only after every device command succeeds. If coverage for the early-return path in SetDevice is missing, a test where SetWiegandDeviceConfig fails should confirm that ReplaceSlaveList is not called.